When the spinner overlay is shown, and again whenever its label, details, font, margin, mode or window size change, it measures its text at once. Measuring text loads fonts. That cost is paid even when the overlay is hidden, and even when the spinner goes away within its grace time and is never painted. The work should wait until the box is actually needed, either because it is painted or because something asks for its rectangle. Even so, text set during the grace time, or while the overlay is hidden, must still size and centre the box correctly once it appears.

Today `relayout()` does everything in one pass. It measures the label and details with `textRect` against the host width, computes `boxSize_` and the text rects, clears `face_`, calls `place()` and calls `update()`. `place()` calls `boxRect()` even during the grace time, because the one-pixel placeholder sits at the box's centre. So a spinner that is dismissed before its grace time ends still pays for font loading on every text change. A hidden reusable overlay pays for it too.

I will split this into marking and measuring. `relayout()` sets a dirty flag and drops `face_`. If the overlay is hidden or in grace, it returns at that point. A new `layOut()` does the measuring, and it is const so that `boxRect()` and `paintEvent` can call it on demand. Because of that, `layoutDirty_`, `boxSize_` and the text rects become mutable. The grace-time `place()` can no longer ask `boxRect()` for a centre without triggering a measure. It puts the point at the host's centre shifted by `offset_` instead. That should match where the box's centre lands, assuming `boxRect()` centres on the host in the same way, which I need to check. I could also remember the last measured centre, but that would be stale after a text change, while the host centre is always current. When the grace time ends and the overlay is placed for real, `boxRect()` measures first. A missing parent leaves the flag set, so nothing is lost.

The test should show a spinner, then set a long label inside the grace time, and wait for painting. The painted geometry must equal `boxRect()`. It must also be wider and taller than the spinner-only box, at least as wide as the text's advance in the label font, and centred. After a dismiss, a shorter label and a reshow, the box must shrink to fit the new text.